Saving a game mid-play asks callers how many seconds the clock was held, and every dialog or resize that pauses the clock must correct it by hand. The saved play time should leave out paused periods on its own, without callers working it out.

Today saveGameTo takes a heldSeconds argument, defaulting to 0, and passes it to files_.saveTo, so the saved play time depends on each caller subtracting its own pause. The same burden shows up elsewhere. askLockedPiece, resizeEvent, newGame and startFromDialog each hold a CClockHold and then call session_.clock.Correct, some only when CClockHold::NextIsOutermost() said the hold was outermost. Any caller that forgets to correct, or passes the wrong count, skews the clock.

I am moving the accounting into the hold itself, probably at its destruction, so a const CClockHold is enough. startFromDialog wraps its hold in a std::optional and resets it right after the dialog, so the pause ends before the new game's clock starts. With that, saveGameTo only needs the path and onGroup, and files_.saveTo has to drop its matching parameter. Callers that passed heldSeconds still need a look. A test should check that nested holds pause only once, and that a save made during a hold records the play time without the held period.